The tree scan, the response-file planner and the run driver are being split out of TransferJob. Several of them need the "is this an update or move" test, the "*.*" default pattern and the empty-directory/pattern defaults. Today these are tied to TransferJob, so the new pieces cannot share them without reaching into the job class.

Right now applyDefaults is a TransferJob member. It turns an empty directory into "." and drops a "." pattern in that case, then fills an empty pattern with kDefaultPattern. isUpdateOrMove is also a member, one that reads m_job.mode, and SetPaths calls it with no argument. The split-out TreeScan and ResponsePlanner probably need the same defaults and the same mode test, and a response file's lines most likely default their paths the same way. I want one definition, not copies in each class. So I'm moving these into the settings header as free functions next to TransferMode and JobSettings. isUpdateOrMove takes the mode as a parameter, kDefaultPattern becomes an inline constexpr, and applyDefaults is declared there for a source file to define with the current behaviour.

Call sites have to pass the mode explicitly, as SetPaths will with isUpdateOrMove(m_job.mode). Sync stays outside isUpdateOrMove and is still checked separately. A test should pin down the defaults. An empty directory with pattern "." ends as "." and "*.*". An empty directory with a real pattern keeps that pattern. A non-empty directory with pattern "." keeps "." as its pattern.